The firmware page tracks a running upgrade with loose flags (whether it is running, whether the button is enabled, the page-busy signal) that separate handlers update by hand. Standby cleanup and refusal handling duplicate that bookkeeping and can drift apart. One owner of the upgrade's lifecycle state is wanted, so every path ends a run the same way.

Right now onFrame checks upgrading_ before scanning for a write refusal on parts 1 and 2 and calls the page's own refuse(part). It also uses upgrading_ to decide whether an unanswered frame gets link_.markUnexpected(). The standby guard resets the run inline: it sets upgradeEnabled_ back to true, clears upgrading_ and calls events_.pageBusy(false). Each spot repeats part of the lifecycle, and the refusal path and the standby path probably disagree on what "ended" means. I am moving that state into a run_ object that answers running(), takes refuse(part), and ends the run with endAfterStandby().

In the run object, endAfterStandby() has to keep the current guard: it does nothing when no run is active, so standby while idle must not fire pageBusy(false) or re-enable anything. refuse() should do the same cleanup the old refuse did. Other places that read or write upgrading_ or upgradeEnabled_ still need a look and a move onto run_. Tests should check that standby mid-upgrade re-enables the upgrade and clears busy exactly once, that standby while idle emits nothing, and that markUnexpected is called only while a run is active.